Two test files each carry an identical copy of the code that waits on the completion semaphore with a timeout in milliseconds. I want that wait written once and shared, so the deadline handling cannot drift between the tests and future tests can reuse it.

Right now WaitDone in this test builds a timespec by hand. It reads CLOCK_MONOTONIC, adds ms / 1000 seconds and the remainder as nanoseconds, carries one second when tv_nsec reaches 1000000000L, and returns whether sem_clockwait on g_done returned 0. Another test file has the same body character for character. That duplication is the whole problem. A fix to the carry or a change of clock would have to be made twice.

I'll move the arithmetic into a shared header, SemaphoreWait.h, and keep WaitDone as a thin wrapper that calls WaitPosted(g_done, ms). I keep the wrapper instead of editing every call site because the call sites stay as they are. WaitPosted should take the semaphore by reference so g_done keeps its fixed address. It must keep the same behaviour: a monotonic clock, a correct nanosecond carry, and success meaning a return of 0. A small test could post a semaphore and expect true, then time out on an unposted one and expect false, including with a millisecond value that forces the carry.